The write-protocol unit test does two jobs. It checks the frame sequence and progress of a flash write, and it also rebuilds each page from the fake radio to compare the exact bytes, including a second write with the "空FF" option cleared to check zero padding. What lands in flash is checked end to end over the pseudo-terminal, so this test repeats that coverage. I want the test cut down to frame order, addresses, prompts, progress and teardown. That way there is one clear place for content checks and this test stops tracking padding details.

Right now `AWriteSendsEveryPageInOrder` loads three pages, sets `BaseOffset` to 0x10000 and runs `CommandWrite(true)` inside a nested block. It checks the confirm and complete prompts and the OkCancel buttons. It checks that `CommMode` is back to 0, the port is closed and the progress view is hidden with values 25, 50, 75. It checks six sent frames: the update command, the id request, the address bytes in frames 2 and 4, and the end byte. After that it compares `Page(0x10000)`, `Page(0x10400)` and `Page(0x10800)` against the source data padded with 0xFF, and checks that the radio holds three pages. Once the block ends, it runs `CommandWrite(false)` and checks that the last page is padded with zeros.

The page-content comparisons and the zero-padding run test what reaches flash, not how the protocol frames it. The pseudo-terminal tests cover that path against the real serial handling. Keeping both means a change in padding or page layout has to be fixed in two places. It also means this fixture has to reassemble pages just to say the same thing twice. The other option is to leave the content checks here as a second line of defence. I'd rather have each test own one concern, so this one keeps only frame order and progress. A short comment at the top will say where the byte checks live.

With the content checks gone, the nested block no longer serves a purpose. I flatten the body and keep every framing and lifecycle assertion as it is. I also keep `radio.pages.size()` equal to 3, because the page count is still a protocol-level fact: one frame per page. Before I drop the second `CommandWrite(false)` run, I need to confirm that the pseudo-terminal tests really cover zero padding when the FF option is cleared, and 0xFF padding when it is set. Otherwise the "空FF" branch loses all coverage.

After the edit, `Page` may no longer be used anywhere in this file, so I should check whether it and the fake radio's page reconstruction can go too. `Bytes` is probably still used by `ThreePages`. The remaining test pins down several things: the prompts and their buttons, progress at 25/50/75, exactly six frames with the update and id-request first, page addresses 0x10000 and 0x10800 encoded in the first and third data frames, the end byte last, and three pages received.